The output writer always uses one fixed staging buffer, 1 MiB, no matter who creates it, and the text-to-JSON conversion always reads with the reader's default buffer size. Callers and tests cannot pick a smaller or larger size, for example to exercise the paths where buffers fill and flush mid-record. Buffer sizes should be configurable per writer and per conversion call, keeping today's defaults.

BufferedWriter's constructor takes no arguments and its write path compares the incoming size against kBufferSize minus m_used. If the chunk doesn't fit, write falls back to flushAndWrite. Because the capacity is a class constant, every writer has the same 1 MiB buffer, and the overflow branch is hard to reach with small inputs. I'll store the capacity in a const member, m_bufferSize, taken from an explicit constructor argument that defaults to kBufferSize, so existing callers behave the same. A new bufferSize() accessor exposes it. The buffer allocation and the body of flushAndWrite, which probably also reads kBufferSize, live in the source file and need the same switch to m_bufferSize. Otherwise a small writer would still compare against or allocate 1 MiB. DescriptorWriter gains a matching optional argument that it forwards to the base. I also need to check the other subclasses.

ConvertTextToJson likewise hard-codes DecodingReader::kDefaultBufferSize when calling streamText. I'll add a bufferSize parameter and pass it through. Its declaration and callers need updating; the declaration can probably default the parameter. One question is whether a size of zero should be rejected. Tests should check that a tiny writer buffer and a tiny read buffer produce output identical to the defaults, and that bytesWritten still counts correctly across flushes.